The in-memory WebSocket test transport cannot follow the transport interface once that interface gains an immediate, handshake-free close. Tests need the fake to honor that close: reading ends, later writes fail, and a test can check whether the connection closed it.

The memory transport today records written binary messages and ping counts under a mutex. It offers end() to close the incoming channel. It has nothing that matches the new pure virtual close_now() on WsTransport, so it would no longer compile as a concrete transport. I am overriding close_now() to set a closed_ flag under mu_ and then close incoming_, so the read task sees the stream end just as it does with end(). write_binary checks the flag after its hook and returns an error instead of recording the bytes, which mimics a socket that has gone away. A closed() accessor, also locked, lets tests observe it.

This matters for the new behavior where the connection closes the socket as its read task ends. A test should call end(), wait for wait_closed(), and then assert that closed() is true. It should also check that the ping count stays at its initial value and that the ping task's exit is logged after the read stream's end.